The view test sources do not sit well together. The acoustic view tests define a helper for building network stations under the very generic name `Station`, and another test file pulls the whole `ViewGallery` namespace in with a using-directive. When these sources are compiled side by side, probably as a combined build, the names can collide or become ambiguous and the tests stop compiling. I want the test sources to build together cleanly without any test changing what it checks. Every test should still build the same stations and assert the same things as it does today.

Near the top of the acoustic view tests sits a small factory, `Station(const char* name, int type, double dE, double dN)`. It returns a `CNetworkStation` with `m_Name` set and its position placed from the offsets. Two tests call it. `NetworkLinksArrowsAndStationSymbols` builds WEST, EAST, NORTH and SOUTH with different station types. `RecordsNotFiniteOrFarOffAreSkipped` builds A and B, and its "network" case has a lambda that makes station X and then overwrites `m_GivenE` and `m_GivenN`.

The trouble is the name. `Station` is generic enough that another declaration of the same name probably exists in the test gallery code or in a sibling test. The picking tests make this worse with `using namespace ViewGallery`, which drops every gallery name into their scope. Once the sources share a translation unit, or once the gallery grows a `Station` of its own, overload resolution or plain redefinition breaks the build.

I see two possible fixes. One is to qualify each call site and leave the name as it is. The other is to remove only the using-directive. Neither is enough by itself, because the short name stays a trap for the next file that is added. So I will do both. I give the acoustic helper a name tied to its file's purpose, `ViewStation`. In the picking tests I drop the using-directive and spell out `ViewGallery::ViewGalleryFixture`, `ViewGallery::kOriginE` and `ViewGallery::kOriginN` at every place they are used: the waypoint helper, routes, sail lines, boundaries and EBL endpoints. That is more verbose, but it makes it plain where each origin constant comes from. Other test files that use the same pattern still need a look.

All call sites have to move together, and that includes the one inside the lambda, which is easy to miss. The helper's body and its arguments stay exactly the same, so the station names, types and offsets are unchanged. No new test is needed. The existing tests should compile and pass with the same assertions. What matters to pin down is that the whole test set builds together without ambiguity, and that the network tests still see the same four stations, and the same A, B and X, as before.